When the game folder sits on a full disk, or on a disk mounted read-only, an update or repair fails with "Failed to download", but the log does not say why. At most it says the file "cannot be written" with a generic problem, and a write that fails partway through or at the final flush logs nothing about the file at all. Players and support cannot tell a network fault from a disk fault. The log should name the file and give the system's own reason, the old file should stay intact, and no temporary file should be left behind. This should hold for both update and repair.

Today `DownloadToReplacingFile` logs a file problem only in the last branch of an else-if chain, and only when `file && !file->IsOpen()`. The message uses `platform::DescribeProblem(file->Problem())`, which is a fixed phrase with no errno behind it. Two cases get nothing. One is a file that opens fine and then fails on a write, so the sink fails. The other is a file that fails in `flush()`. On a full disk either of these is the likely way things break. `complete` turns false, the replacing file's destructor cleans up, and the player sees "Failed to download" with no trace of the disk.

I want one check that runs after `flush()` has had its chance. It should fire whenever the file reports any problem other than `FileProblem::None`, whether from opening, writing or flushing. It should stay quiet when the HTTP side already explains the failure: a rejected status, an `HttpProblem`, or a broken read. In those cases the file is not the cause and a second line would only confuse. To build this I split the transfer condition into `received`, and `complete` becomes `received && file && flush()`. That keeps the short-circuit, so a failed transfer is never flushed into place.

The reason text needs the system's error code. I add a platform function `DescribeFailure(problem, errorCode)` that appends the system message only for `FileProblem::Failed` with a non-zero code, using `file->ErrorCode()`. This depends on the file object recording that code, which I still need to confirm for both platforms. On POSIX, `std::strerror` gives "No space left on device" and "Read-only file system". On Windows, `FormatMessageA` adds a trailing CR/LF and period, which I strip. If it returns nothing, I fall back to "error N". I keep `DescribeProblem` as it is, because other callers may want just the phrase. A separate function is better than overloading it, since the result is a `std::string` and not a static `const char*`.

The edge cases come down to what each disk does. On a read-only mount, creating the temporary file probably fails at once with EROFS. On a tiny tmpfs, the 1 MiB body overflows a 256k limit while writing, or at the flush. Both must give the same outcome: the error detail is exactly "Failed to download: a.pak", `canStart` stays true, `game/a.pak` still holds `kOld`, and `StrayFiles()` is empty.

For the test I mount a tmpfs on the game folder through a small RAII holder. It remounts read-only on request and detaches on destruction. Mounting needs privileges that containers usually lack, so when `mount` fails the test skips and reports the errno rather than failing. Each disk kind runs through both `CheckUpdate` and `FixClient`, with a fresh mount and `Stage()` each time. The assertions check that the new error lines contain both the system reason and "a.pak".

The existing misbehaviour test searches error lines with `std::any_of`, and on failure it prints only the text it was looking for. I am pulling that search into a helper, `ErrorLinesSince(count)`, which joins the error lines logged after a given count. The existing test and the new one then both check with a plain `find`, and when a check fails they print every error line that was actually logged. That makes a wrong or missing reason much easier to diagnose.